The org store offers two ways to delete or export a connection. One takes the org the user confirmed. The other acts on whatever is selected at the moment of the call. The window only offers Delete and Export when an org is selected, and it confirms a specific org first. That leaves the selection-based variants as a second, redundant path with its own "Select an org" fallback. I want deletion and export to go only through the confirmed org, so there is one behaviour to reason about. Tests and the benchmark should keep building against the store.

Today `OrgStore::deleteSelected` and `OrgStore::exportSelected` are thin wrappers. Each reads `selectedOrg()`, forwards to `deleteOrg` or `exportOrg` when an org is there, and otherwise calls `requireSelection()`. The real work lives in `deleteOrg(const CLIOrg &)` and `exportOrg(const CLIOrg &, const QString &)`. Those functions are the ones that check whether the name still reaches the confirmed org and report "%1 changed while you confirmed; nothing was deleted…". The wrappers add no behaviour the window needs, because the window does not offer delete or export without a selection.

Keeping them invites a caller to act on "the current selection" rather than on the org the user actually confirmed, which is the exact distinction the confirmed-org check exists for. So I'm removing both wrappers from the store and from its header. I'm not adding a guard of their own to `deleteOrg`/`exportOrg`. Callers pass an org they hold, and the no-selection case belongs to the UI, which already hides the actions.

The tests lean on the wrappers heavily. Every row that called `deleteSelected()` becomes `deleteOrg(*c.store.selectedOrg())`, and the `exportOld` step becomes `exportOrg(*c.store.selectedOrg(), …)`. Those rows always have a selection, so dereferencing is fine there. The dereference would be undefined if a row ever ran with nothing selected, so I have to keep that invariant in mind when adding rows. The `every` step is different: it also runs in the "nothing selected" row. There I wrap the delete and export in an `if` on `selectedOrg()` with a short note that, with none, the window offers neither. Open, set-default and `copyTarget` still run unconditionally.

That changes what the "nothing selected" row expects. Before, four "Select an org with an alias or username." messages came out, and delete and export each contributed one. Now only two are expected, since delete and export no longer run without a selection. The final "4/4 > none" state stays as it was. The hidden-alias row still expects five copies of the hidden-by-alias message. With an org picked, delete and export still run and still refuse for the same reason, so that count holds. The alias-holder row, the rows where the name now reaches another org, the alias-table-unreadable rows, and the reload-race rows around a delete's check all keep their expected statuses and command logs. Only the entry point they call changes.

The benchmark reaches the store through `content()->store()`. I'm switching it to find the `OrgStore` as a child of the window through a small `store()` helper, so it no longer depends on the content view handing the store out. Whether `ContentView` still needs its own `store()` accessor is something I still need to look at alongside this. Any other callers of the removed wrappers in the window code also need a look, and have to go through the confirmed-org functions.

What the tests should pin down: delete and export act on the org passed in and keep their "changed while you confirmed" and alias-table checks. The no-selection path produces exactly the messages from the actions that still run. The hidden-alias refusal still fires for all five actions when an org is selected.